The simulated camera bench has no way to model an operator closing a shutter while a background is captured. Every measurement gets the full signal. The bench should allow the first few measurements of a camera to run with the shutter closed, then stay open for good. The shutter sits either in front of the light source, so only the dark level remains, or in the sample arm, so the reference light remains without fringes. This matters so that background-subtraction workflows can be tested against the simulator.

Today SimCamera::start counts the run in m_received.starts and sets up m_exposure from the host's settings, such as integration time and averaging. Nothing there says how much light reaches the sensor, so every run sees the full signal. The signal side is getting a light state on the exposure with three values: All, None and WithoutFringes. Start is the natural place to choose among them, because that is where each run begins and where the count already lives. I reset the state to All on every start. Then, while starts is at most shutter.closedRuns, I pick None when the shutter blocks the light and WithoutFringes when it blocks the sample arm. Since closedRuns defaults to 0 and starts has already been incremented, the shutter is never closed by default. Once the count passes the limit, the shutter stays open.

I also need the config struct, the bench-file reader for the "shutter" key, and the signal code to honour the state. The test should cover three cases across three runs. With the light blocked, runs one and two show the dark level alone. With the sample arm blocked, they show dark plus the level with no fringes. Run three must show the full fringes, as a camera with no shutter does on every run.